Launching a marketplace template gives no progress at all. The request just blocks until the site exists, and a Laravel kit keeps bootstrapping in the background after the answer with nothing reporting it. A launch should accept the same progress token that site creation uses. It should report its steps under that token, and the record should stay open until the kit's bootstrap finishes. If the bootstrap fails, the record should say so.

Right now the launch handler decodes three fields (template_id, name, php_version) and calls app::CreateFromTemplate. On error it writes a 400 with the raw error message. No progress is reported. For a Laravel kit the bootstrap starts as an engine task and only logs to a file and prints its failure through the engine's environment. I want a fourth optional field, progress_token. When it is present, I register a record with call.ctx.progress and pass a LaunchProgress whose update forwards to that state. Its ended callback finishes the record on success. On failure it marks the record failed with a message explaining that the site is up but its sample data could not be set up. The record cannot simply be finished when the handler returns, because for a kit the bootstrap keeps running after the answer. Closing it has to come from the engine's callback.

There are a few edge cases. If creation itself fails, ended is never called, so the handler must fail the record itself. It should use the same shortened message that goes into the 400 response. I'm switching that response to shortError for both. If no token is given, the state stays null and the callbacks stay empty. The behaviour should then match today's. Tests should cover two things. The first is that the bootstrap reports "packages 85" while waiting. The second is that deleting the site ends the record with "stopped before the packages arrived". An API test should poll /api/sites/progress/<token> during a launch.